The test that guards the shipped location database reads locations.txt its own way, as raw Latin-1 bytes split on CR LF. It then leans on the match-file verifier to judge each line. So it checks a file the application never sees in that form, and it ties this test to verifier code that has nothing to do with the database. The rule that keeps every added line clean, printable ASCII ending in its only asterisk and no longer than 30 characters, should be stated and checked directly. The test should also read the file exactly as users' installs do.

Today shippedFile loads the file with readFile and decodes it as Latin-1. It splits the text on CR LF, skipping empty parts, and rebuilds it to confirm that every line ends in CR LF and none is blank. For each line it wraps the line in a "#MatchLocation*" header plus closingLines and runs quenbury::matchfile::verify on the result. It also matches the line against a pattern for printable ASCII with a single trailing asterisk, and checks that its first six characters sort after the previous line's. The line length is never stated; only the verifier limits it, indirectly. The test also depends on verifier behaviour and never goes through readLocationDatabase, which is what the application uses.

I want the test to call readLocationDatabase on the built data file and work from read.database.lines and read.database.text. The CR LF join check stays, now against the reader's text. I will tighten the pattern to between 1 and 30 characters before the asterisk and compare lines.filter of that pattern with lines. That way a failure reports the two list sizes instead of listing the offending lines. Ordering becomes a std::adjacent_find for any pair whose six-character prefix fails to increase. That may need <algorithm>. With the verifier gone, its include goes too. closingLines is probably left unused, so where it is defined needs a look. The comment should spell out the rule, since the test now encodes it itself.

In read_data I am dropping the "Windows-1252" row. How readLocationDatabase decodes text without a byte-order mark needs checking against the rows that remain. Alongside this, the reader's UTF-8 decoder is told to convert an initial byte-order mark, so a second mark after the one it strips stays in the text as a character. The existing byte-order-mark row should still pass, and a row with a doubled mark would be worth adding.

The test should pin down three things. First, the reader's lines rejoin with CR LF into exactly its text. Second, every line fits the 30-character form. Third, the code prefixes strictly increase. The AreaTable checks, the 71 entries and each entireAreaLine shape, stay as they are.